The oscillation analysis window and the other tool windows cannot yet use their own file dialogs through the window ports. They cannot pick several files at once, choose an output folder, or tell when the application has shut down during a long batch. Porting these tool-window commands needs all of that from the window side.

Right now the window-side port declarations cover only the main window's opdFileSelect and svdFileSelect. The lookup helper is named main_dialog, though all it does is find a form by name and then a component on it. There is no way to run a tool window's own dialog, such as frmOscAna::opdImageFile, and none to get more than one file back or a folder. The event pump can process messages and wait, but it cannot report that the application has terminated. A batch loop needs that, probably to stop while it pauses and waits.

I add run_window_dialog, which takes a ControlName and returns a FileDialogChoice holding a list of files. I add select_folder, which takes a caption and an in/out folder string. I add terminated() on WindowEventPump. Since the lookup is already generic, I rename it dialog_of and reuse it rather than writing a second finder. apply has to honor multi_select through ofAllowMultiSelect. The edge cases are a missing form or component, which should give an empty choice the way run gives an empty string, and a cancelled folder picker, which returns false and leaves the folder alone. Tests should pin that multi-select gives back every file and that the folder stays unchanged on cancel.